When an action's own check of whether its inputs have changed throws during an idle update pass, the action is treated as not due and keeps its old state. So if a right is revoked and the change is announced, but the action's check fails on that pass, the action stays enabled when it should be disabled. An action that cannot tell whether it is due should be updated, not left as it was. A stale enabled state on something the user is no longer allowed to do is the worst outcome. A regression test should cover this.

In IdleUpdater::runPass, each reachable action's isUpdateDue() runs inside runGuarded. The existing comment already notes that a subclass's updateInputsChanged() may throw, just as its Update() may. The local flag due starts out false. When the check throws, runGuarded reports the error and swallows it, so due stays false and updateAction is skipped. The action keeps whatever enabled state it had. That default is backwards. Failing to learn whether an update is needed is not evidence that none is needed. Skipping the update can leave an action enabled after its inputs have turned against it.

The fix is to start due at true, so a throwing check falls through to updateAction, and to say so in the comment. I could instead catch the failure and treat it as "not due" until a later pass, but updates are cheap, and Update() has its own guarded path that already retries on every pass. Erring toward updating is the conservative choice. The one cost is an extra Update() on a pass where the check throws, and if Update() throws too, that error goes through the existing handling.

The test needs an action whose updateInputsChanged() compares a seen value against external state held by reference and can be made to throw exactly once. Its noteUpdated() records the seen value, and its Update() sets enabled from that state. I silence the error handler and restore it with a scope guard. The test shows the window and runs one pass to confirm the action is enabled. Then it flips the state to false, calls noteUpdateInputsChanged() so the change is announced, arms the single throw, and runs another pass. It must pin down that the action ends up disabled. That needs the updatesource header included in the test.